When a client sends an /events upgrade request that the WebSocket layer itself rejects as malformed (for example, one with no Host header), the client should get that layer's 400 answer and then a cleanly closed connection. The same holds for the 101 on a successful handshake: the answer must actually reach the client, and within the handshake time, before the connection's own deadlines take over.

Right now ServeEvents calls expires_never() on the stream before it wraps it in the Socket and runs async_accept. If accept fails, the function returns the error at once. Writes into the transport only fill its buffer. So the WebSocket layer's own refusal, or even the 101, may not have gone out by then. The peer then sees no answer, or an abrupt close. There is also no stream deadline covering the moment the answer is sent. My plan is to set the deadline to settings.handshakeTimeout before wrapping the stream, and only call expires_never() after the handshake succeeds. After async_accept, whatever it returned, I await the next layer's AsyncDrain so the answer really leaves the buffer. If either the accept or the drain failed, I shut down the send side so the client sees the end of the response, and I return an error that names whichever of the two failed first. The no_delay option stays, with its comment moved next to it.

I drain on both paths rather than only on failure because the 101 has the same buffering problem. Doing the shutdown only after draining means the refusal is not cut short. A test should send a request without Host and expect a 400 from the WebSocket layer, plus a non-empty result for that serve. The later served-count check in that test then needs one more.